The graph layers write their drawing state into the run's data record. Initialising the layers sets the cursor position on TrendData. Drawing the recorded traces, and every sampling pass, reads and moves the trace pen fields on TrendData. So the drawing code cannot take the data as read-only, and every caller that only wants a graph still has to build a whole TrendData. I want where the pen stands to belong to the graph layers, and layer setup to touch only the cursor position. Drawn pixels and pen positions must stay exactly as they are today.

Today `initGraphLayers(TrendData&)` sets `data.cursorX` to 498 and draws the cursor layer there. `drawSegment(channel, data)` reads `previousPenX`, `penX`, `previousPenY` and `penY` from the data. `drawRecordedTraces(TrendData&)` takes a non-const reference only so it can leave the pen after the last row. The sampling code (`storeAndDraw`, `advancePen`) also moves the pen through TrendData. The pen describes the sweep across the trace layer, not the recording, so I want the pen to live with the layers. I'll add a `TracePen` member, `pen`, to GraphLayers. That lets `drawSegment` drop its data argument and lets `drawRecordedTraces` take `const TrendData&`.

For the cursor, I could keep passing TrendData into init. But that leaves the same coupling in place just to write one field. Instead I'll pass a `cursor::Position&` and set it to `kRestX`. The grid test still expects 498, so the resting value must stay the same. Other ways of drawing are untouched: `drawRowTraces` already ignores the pen, and I'll make its comment say that no pen is used or moved.

Callers have to change too. `storeAndDraw` should work through `layers.pen`, `advancePen` should take a TracePen, and `storePass` should pass `layers.pen`. The pen start values were probably set by `runstart::resetRecording` until now, so tests that reset recording also need to call `layers.pen.restart()` before a pass. I still need to check that the runtime start-of-run path does the same.

Tests should pin down three things. The pen after `drawRecordedTraces` (x 6, previousX 4, previousY[0] 400 for three rows). The pen's y values after a first pass. The wrap of x back to 0 past `kGraphWidth`. The cursor reset to 498 from any starting value should stay covered as well. The pixel checks should not move at all.